The overlay pictures the data generator produces carry their text baked in Polish only. The dial label reads "PRZYSTANEK", and the route 128 timetable card has its header, direction line and "dni robocze" footer all hard-coded. Anyone running the game in another language still sees Polish on these overlays. The generator should be able to produce these pictures once per language, with the text translated and each language's pictures kept in its own folder under the existing overlay directories. The untranslated data it writes today should stay as it is.

Today DialLabel and TimetableCard draw literal Polish strings straight onto their canvases through TextCentred and Text. GenerateOverlays writes the overlay descriptors, Wskazniki.trevik and Rozklad.trevik, into Dane/Wskazniki and Dane/Rozklady/128. Because the strings are literals, no language choice can reach them. The fix has two parts: route every visible string through the translation helper from common/texts.h, and add an entry point that renders the two pictures into a per-language subfolder.

I am keeping GenerateOverlays unchanged so the descriptors stay language-neutral. The new GenerateOverlayPictures(root, language) writes Dane/Wskazniki/<language>/napis.gfx and Dane/Rozklady/128/<language>/rozklad.gfx. Another option is to pass the language into DialLabel and TimetableCard, but they already go through Tr. It is simpler to let the caller set the active language and then call the new function once per language. I still need to check how Tr chooses its language and whether it falls back to the Polish key when a string is missing. The departure times and the table rows come from the town layout and contain no words, so they stay as they are. Only the header, the direction and the footer change. A translation longer than the Polish may not fit the 256-wide card at the given sizes, and TextCentred probably does not shrink text to fit. That needs a look for each language.

The header declaration gets the new function along with a comment naming the CODE subfolders. Whatever drives the generator must call it for each supported language, probably with a loop over the available texts. A test should check that, for a given language code, both files land at exactly those paths and that the function returns false when a write fails. If Tr can be stubbed, the test should also confirm that the rendered card differs between two languages.